Looking up a member by name on a dispatch object hashes the entire name, with case folding, on every call. The names are then compared again in full when a matching entry turns up, so every call reads the name twice. Lookup should cost less per call, still ignore ASCII case and still distinguish entries by named-argument count, without changing which entry a call resolves to.

At present HashOf runs a case-folding FNV-style hash, NameHash, over every character of the name and XORs in the number of named arguments. The key only picks candidates. A later name comparison, byte-wise first per the comment that follows, settles the match. So the full pass over the name in hashing is largely wasted, since the compare reads the name anyway. What I want is a cheap key that members of one object seldom share. That key is the name's length shifted up by 32, the named-argument count shifted up by 24, and the folded first, middle and last characters packed into the low three bytes. A per-character helper, FoldedAt, lower-cases only A to Z, which matches the old case-insensitive rule.

There are edge cases. An empty name must skip the character reads, because index 0 and size minus 1 would be out of range. The shift by 32 assumes a 64-bit size_t, and that is probably worth a check. A named count of 256 or more overlaps the length bits, but that only raises the collision rate and stays correct. Tests should pin down that mixed-case spellings hit the same entry, that names of the same length and same edges still resolve correctly, that an empty name works, and that differing named-argument counts separate entries.